When a Roku reports a Philo app ID containing a blank or a control byte, zapline accepts it as the app ID and stores it in zapline.ini. After that, every launch request fails without any message, and the box is never asked for the ID again. An ID that could not appear in a request line should be treated as no ID at all. In that case the program reports "Could not detect app ID", tunes nothing, stores nothing, and asks again on the next run. An ID that the user typed into the settings by hand is kept as it is. The launch for that ID fails, but every other request still goes out.

Right now GetPhiloAppID scans the /query/apps answer. For every line with an id marker, it copies the text up to the closing quote straight into AppID, whatever that text holds. Composing the request only refuses line breaks and NUL, and only in the request or host line. So "777 HTTP/1.1" or "777\t1" goes into a request target as it is. Either the launch breaks, or a malformed request line goes out. Once the ID is saved, nothing prompts the program to query the box again, so the fault repeats on every run.

There are two places to act. First, the composer should send a target only if every byte is in 0x21–0x7E or is 0x80 and above. If not, the exchange fails as if nothing were listening, and no connection is made. Second, GetPhiloAppID should extend a copy of AppID and keep the copy only if the appended part passes the same fit check. That way a bad ID is never taken and never stored. Putting the check only in the composer would still let a bad ID be saved, and every later launch would fail unseen. Doing the check in both places keeps the two rules in agreement. The host-line check keeps refusing CR, LF and NUL. Credentials travel as Base64, so they need no check. Percent-encoded targets and '#' still pass while a blank no longer does, so the existing compose test changes to use them.

The end-to-end test should pin down both paths for a blank and for a tab. When the bad ID comes from the box, the output and the log read only "Could not detect app ID", the only request is GET /query/apps, and no zapline.ini is written. When the same ID is written into zapline.ini by hand, the program reports the active app, logs the launch and the tuning, and every request but the launch goes out: the active-app query and the five keypresses. The ini must also stay unchanged.